Two polish issues in the game windows. Hovering over a large toolbar button should turn its caption yellow and every other caption navy, and moving the mouse onto the toolbar's empty area should return all captions to navy. The hover state must follow the mouse from one button to another. Also, the new-game dialog's pace value should use the user's decimal separator, so German users see "1,5" and not "1.5", including when the dialog is opened again.

The toolbar's large buttons need a hover state that tests can query. Moving onto button 3 makes it hot and leaves button 1 cold. Moving onto button 1 moves the state across. Moving to a free spot such as (450, 65) clears it. I expect the toolbar button class needs a simple accessor for this state, set from enter and leave handling, with the paint code choosing yellow or navy from it. Deriving the state from the cursor position at paint time would be harder to test and could go stale when the mouse jumps straight from one button to another. The test waits with QTRY_VERIFY because hover events arrive asynchronously.

For the pace label, I think the text is currently built with a fixed "." separator or with QString::number, which ignores the locale. Formatting it through the default QLocale fixes that. The test sets QLocale::setDefault to German, moves the track bar to 1500 and expects "1,5", so the slider value is probably scaled by 1000. It then reopens the dialog and expects "1,5" again. That pins down two things: the value carries over between openings, and the label is formatted with the locale on initialisation as well as on slider change. The second argument to newGame is false both times, and I still need to check what it does. The test saves the previous default locale and restores it afterwards so later tests are not affected.